When the writing dialog is closed without sending, or the connection is replaced, the client's record of whether "W\n" was announced no longer matches what the server expects. The next upload then gets a second "W\n", or arrives on a fresh connection with no announcement at all. Announcements should follow the connection: send one on each connection until its upload has gone, and never repeat it on the same one.

Today `Write` asks `dlg->MayAnnounce()`, which only checks a single `m_announced` flag and dialog availability, then picks the mail or board socket only when announcing. `DestroyWindow` clears the flag, so reopening after an unsent close sends another "W\n". The server, though, still awaits the first upload on that connection, and the extra "W\n" shows up in the stream ahead of the upload. The flag also says nothing about which socket or connection it was set on, so a reconnect would wrongly count as already announced. I'll have the dialog remember the socket and its connection number, and make `MayAnnounce` take the socket.

In `Write` that means choosing the socket first and passing the same one to `MayAnnounce` and `Announce`. Comparing socket pointers alone would miss reconnects, which is why the connection number is needed. `SendUpload` should refuse while the socket can't send yet, and announce itself if no "W\n" went on that connection. Tests should check that reopening announces nothing and the upload follows the single "W\n", and that after the send the next upload is announced again.